Every place that builds a RunDesktop passes its four callbacks by position: the Windows entry point, the Qt entry point and the test fake. A reader cannot tell which lambda is the name prompt, the window opener, the recorder or the show step. A swapped pair with matching signatures would also compile silently. Each callback should be visibly tied to the role it fills.

Right now RunDesktop is built with four bare lambdas in a fixed order: a prompt that takes the offered name and returns an answer, one that takes ScoreKeeper and creates the window, one that takes a record path, and a nullary one that shows the window. The only thing tying each lambda to its member is the order of the members in the struct. The record callback and the prompt both take a const std::string&, so a mistake in ordering could slip through, and the test's FakeDesktop, which logs "prompt", "window", "record …" and "show", is where that kind of mix-up would hide. Designated initializers (.askName, .openWindow, .recordTo, .showWindow) fix this without adding a constructor or a builder. They need C++20, which the build probably already targets, but that is worth checking. They also have to follow the declaration order of the members, so I need to confirm the struct declares the members in that order.

I'm changing all three construction sites together: the Windows RunGame, the Qt RunGame and FakeDesktop::Desktop. The lambda bodies stay the same, so behaviour doesn't change. The existing tests that check the step sequence should pass unchanged. They pin down that the prompt still runs before the window opens, and that recording happens before the window is shown.